The biquad sections that run the filter steps and the saturation's tone shelves are slow. Every section waits on a chain of four rounded operations before its state feeds the next sample, even on processors that have fused multiply-adds. We want BiquadSet to use fused multiply-adds where the processor supports them and keep today's baseline arithmetic bit for bit elsewhere. An odd leftover channel must still give the same samples as a paired one. Tests should be able to force the baseline so the bit-exact comparisons still hold. Audio results may differ only within tight, documented bounds.

BiquadSet::run currently holds the whole pass inline. Channels go two at a time through PairStates in a Double2. Each section is transposed direct form II with every product rounded, and the output is rounded to float between sets. Where a part ends, the next part's coefficients are taken and the states are flushed. An odd channel left over runs a separate scalar loop, runScalar, and its arithmetic matches each lane exactly. All of this sits in a header and is compiled for the project's baseline instruction set. The loop-carried path through s1 is an add, a multiply, a subtract and an add before the next sample can use it, and that latency is what limits a section's speed.

To use FMA, the loop has to be compiled for a newer instruction set, and it has to be chosen at run time. That means it cannot stay a JUCE-including inline template inside BiquadSet.h. If it did, any file compiled with AVX2 flags would share inline JUCE code with the baseline files, and the linker could pick the AVX2 copy for everyone. So I move the loop into a new JUCE-free header of kernels, BiquadKernels, templated on the xsimd architecture and a `fused` flag. It is instantiated once for the baseline and once in an FMA-compiled file. runWithFma hands back a function pointer from that second file. PairCoefficients, State, flushed and roundedToFloat move there with the loop, and BiquadSet keeps aliases to the first two. With FMA each line becomes a fused form such as s1 = (b1 x + s2) − a1 y. The state then returns through two operations, and the rounding changes, so these results are no longer the plain loop's to the bit.

Which arithmetic runs must be decided per instance, so tests can pin the baseline. BiquadSet gets a constructor taking a KernelChoice::Set that defaults to best, and it stores a `fused` flag. run reads that flag from the first set; on SSE2 builds it picks runWithFma or the baseline Kernels<SimdBatch::Arch, false>::runFor. Elsewhere only the baseline exists, which for now also covers NEON with its own fused instructions. The odd channel is the subtle case. A separate scalar loop would diverge from the paired lanes once FMA is in play. So the kernel runs the leftover channel in both lanes of its own register and drops the second lane, which makes its samples identical whether it is paired or not.

The kernel takes a function-pointer signature: channel pointers, a count, bounds, first/end, and an array of SetRun holding each set's first-part coefficients and state pointer. I don't want a heap list of channel pointers, so run fills a stack array of 16 pointers at a time. That is safe because each kernel call handles its channels independently and the states are indexed by start. Channel batches of 16 are even, so pairing only breaks at the final odd channel. The number of sets per pass is bounded by the kernel's maxSets of 4, and a static_assert checks it.

Other code has to follow. The build needs the FMA-compiled translation unit and KernelChoice's detection. Callers that construct BiquadSet should be checked, though the default argument probably keeps them compiling. The polyphase oversampler is going through the same split, and its test now runs on both instruction sets.

Tests should run the filters with KernelChoice's baseline and with best. The baseline must match the old plain per-channel loop exactly. The fused path must stay within a tight RMS bound of it. With odd channel counts, the last channel must equal the same signal run in a pair. Part boundaries inside a pass must still flush states as between blocks.